The audio benchmark source does not follow the project's formatting style. Several lines run past the line length the rest of the code keeps to. Short functions and switch cases sit on one line, but elsewhere their bodies go on their own lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. This file, like the other benchmark and test sources, should already match the formatter's output. Nothing about what the benchmarks measure, how they are named or how they report should change.

Right now `signalFor` builds its silent `Signal` in a single long initializer and puts each `case` label and its statement on one line. `setCounters` sets the "realtime" counter in one long statement. The six entry points, `BM_Plugin`, `BM_Baseline` and the Tail and Silence variants for each, are one-line functions that forward to `pluginBlock` or `baselineBlock` with an `Input` value. All of this compiles and runs fine. It just doesn't match the formatter's rules, which want long statements wrapped, case bodies on their own lines, and function bodies never folded onto the signature line.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand edits would drift from what the tool emits, and the next person to format the file would reintroduce churn. I could loosen the style rules to accept the compact one-liners instead. I won't, because the same style is being applied to the editor-frame benchmark, the plugin instance wrapper, the allocation test and the stage-lane test, and one rule set across all of them is the point.

The main risk is changing meaning while moving whitespace, so I'll check the result token for token. The `switch` must still fall through from `Input::Music` to the final `return music`. Both vectors in the silence signal must still have `kSignalFrames` zeros. The counter flags must stay `kIsIterationInvariantRate`, with `kInvert` still on "ns/frame". The benchmark function names matter most. The summary reporter picks rows by the "BM_Plugin" and "BM_Baseline" prefixes and pairs each plugin row with its baseline by swapping that prefix, so any renamed function would silently drop rows from the summary. The reporter is also gaining handling for the editor's "frames/s" counter in the same pass, but that is a separate functional change and doesn't touch this file.

To verify, I'll build and run the benchmarks. They should register under the same names and arguments as before and produce the same counters. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass without modification.